When an order is chosen and its tag is unique, the area's cursor can miss the current record. This happens when the record's stored key bytes differ from the key we compute, as when another writer built them. The cursor then lands where our key would stand, and the record is not found in that order. Choosing an order should position the cursor on the record's own entry whenever one exists.

Today SetOrderIn switches `ix->active` to the new tag and calls SyncIndexIn(a, *ix, false). That syncs the active order by computing the record's key and seeking it. For a unique tag, the entry that really belongs to the record may hold key bytes another writer produced, for example with different padding or collation. Our computed key then finds nothing, and the cursor settles at the spot where that key would be inserted. Navigation afterwards starts from the wrong place, and `found` reflects a miss even though the record is indexed.

I'll declare SyncChosenOrderIn next to SyncIndexIn and call it from SetOrderIn. I won't widen SyncIndexIn itself, because it serves other paths where placing the cursor by key is what's wanted. The new routine tries the computed key first. For a unique tag that misses, it falls back to finding the entry that points at the record number. Non-unique tags and an area at end of file should behave as they do now. A test should open a file whose unique tag holds a foreign key for a record, choose that order, and check that the cursor sits on that record's entry.